The campaign (promoted) stock page test no longer builds. The client's core classes now go by English names: the application, the connection, the basket and the page loader. Some headers also stopped pulling in others that the test depends on. The test still refers to the old Turkish type names and relies on those indirect includes. It should compile against the renamed classes and name every header it uses, so the suite keeps guarding the campaign page's loading, width rule and basket dialogs. The tests must check exactly what they checked before.

Today the test's `uygulama()` helper returns an `Uygulama &` built through `test::TestUygulamasi<Uygulama>`. The fixture opens a session over a `Baglanti`. The `goster` helper spies on `SayfaYukleyici::bitti` to wait for a page load. The standalone `KampanyaliCevabi` test builds a `Baglanti`, a `Sepet` and a `ClientContext` around them, creates a `BasketLineEditor` and a `CampaignStockPage`, and waits on `SayfaYukleyici::bitti` after `reload()`. Those class names are what the client has moved away from: they are now `Application`, `Connection`, `Basket` and `PageLoader`. The sibling tests for the basket page, previous orders, the grid page and the stock page all need the same substitutions. So this file is one of a set that must follow the rename.

I could add aliases that keep the old names alive. That would hide the rename rather than finish it, and the test code would keep two vocabularies. I prefer to use the new type names directly. I keep the test's own identifiers as they are: `uygulama`, `bagc`, `sepet`, `kayit`, `bitti` and the fixture names. Renaming those gains nothing and would only widen the change. The signal keeps its name `bitti` on `PageLoader`, so the spies only need their class qualifier changed.

The other half is includes. The test names `PageLoader` through `&PageLoader::bitti`, so it should include `client/common/page_loader.h` itself. It constructs a `BasketLineEditor`, so `client/catalogue/basket_line_editor.h` belongs here too. The test probably also drives the add-to-basket dialog's number and quantity fields, as the stock page test does with `birimfiyat`, the discount rate boxes and `adet`. For that it needs the widget headers `client/widgets/number_box.h` and `client/widgets/quantity_box.h`. Those types likely stopped arriving indirectly through the dialog or page headers. Naming them directly keeps the file from breaking again when headers are trimmed. I should still check whether this file touches any renamed dialog members, such as the discount boxes now called `discountRate1` to `discountRate4` in the stock page test. Any such uses need the same update.

Nothing about behaviour should move. The ports, the 30000 and 20000 millisecond waits, and the expectation that exactly one `bitti` fires all stay the same. So do the check that the first argument of the campaign load's `bitti`, its failure flag, is false, and the `ClientContext` layout of `{sbilgi, bagc, sepet, {}, {}}`. The aggregate initialisation still works because only the member types were renamed. The `TSonucBilgisi` type and the `test::` helpers are not part of this rename, so they stay.

What the test must pin down is the same as before. The campaign page loads against a real server, and the account number and user kind reach the scripted server. An answer without stock numbers is handled as the test expects, and `bitti` reports it. After the rename, the proof is that the file compiles cleanly on its own includes and that each case passes unchanged. Any difference would point to a behaviour change hidden inside the rename, not a test problem.